Every book and section carries many rarely-filled fields inline: original title, language and publication date; LoC classification, dedication, printing, dimensions, edition, paper type, volume, reading date; extras, characters and user values. Most collections never use these, yet each object pays for them in memory. We want such rarely used values stored only when something actually sets them, with behaviour unchanged otherwise. The CLI demo-build test must still check the same stored values under the new layout.

Today TBook, TBookSection and their base hold every field as a direct member, so the CLI test reads scandal->OriginalPublicationDate and quixote->Main().OriginalTitle, OriginalLanguage and OriginalPublicationDate straight off the section. I am moving the original-publication fields into a group reached through Original.Get() for reads and EditOriginal() for writes. I am doing the same for the rare book fields (RareValues.Get() and EditRare()), and for Extras, Characters and UserValues. Get() presumably returns a shared empty default when nothing has been set, so readers never branch. Edit...() or Make() creates the group on first write. I prefer this over making each field a pointer because callers keep field-style access and one allocation covers a whole group. EntrySlot gains a make flag: lookups that only read must not allocate, while importers that fill a slot must. TBook also gets MakeLookupRefList for bfExtras. GetValueAsString and GetDisplayText read through Get(), and the constructor no longer initialises Extras or ReadingDate inline.

In this file only the accessor paths change. The expected values stay the same: "July 1891", "Дон Кихот", "Spanish", "1605". The ASSERT_TRUE on OriginalLanguage still guards the dereference. The test should show that the demo builder writes through the editing path, so the values appear via Get(). Other tests, the Goodreads import test and the book fixture, need the same rewrites.